Every listing on the sample portal is a company made up for that portal, keyword and page alone, so no company ever shows up on two portals. That leaves the directory's merge of rows that share a name and a phone number with nothing to work on in end-to-end tests. I want a few companies listed by every portal, as real firms register on several, with the same name and numbers on each. Each portal should still link to its own contact page, and each company should sit in the same place under every keyword. A two-page crawl should already reach one.

Today BuildResultPage fills each slot with MakeMember for the keyword, page and index. The slot's ordinal chooses the link form from pages.link_forms and the variant digit. Each listing is therefore unique to its portal, and nothing can be merged across portals. The company generator and its header now describe shared companies. Their "s" member codes give the same name and numbers on every portal, while the code itself, and so the contact page, belongs to the portal. What remains is for the result page to list them.

I want to put at most one shared company on each listed page, chosen by (page - 1) % kSharedCompanies. It takes the slot's own form and variant, so keyword plays no part in the choice. Under another keyword the same page then carries the same company at the same contact address, and another portal lists the same company behind a different address. A shared company only helps a merge test if its contact page actually reads as mergeable. Some layouts or variants probably drop the name, or show a number that is not the company's. So before I substitute a shared member into a slot, I build that slot's contact page the way the server would. I parse the contact request, call BuildContactPage, and check three things. The expected row has a non-empty company name. Every number it gives equals the company's own once trimmed. At least one number is given. If a slot fails this check, I try the next slot, and once one succeeds the rest of the page stays as it was. I prefer this to forcing one fixed form for shared companies, because that would weaken the rotation the existing tests rely on.

Some edge cases remain. If no slot on a page passes, that page simply has no shared company. Pages outside 1..last_page list nothing at all. If last_page is larger than kSharedCompanies, one company could come back in a single crawl, so that needs a look against the settings. ExpectedRows and ExpectedReads should still match, because the substitution happens inside BuildResultPage, which both the pages and the expectations probably use.

A test should pin down several things. Every portal's crawl of the first two pages contains a shared company. Other keywords give identical addresses and rows. Across portals a company keeps its name but changes its address and member code. Most of these cross-portal pairs share a number, while one without a common number shows that a name alone is no match.